Installing a mod from an archive reads its mod.ron manifest with no size limit, so an archive with a huge manifest can make the installer read all of it. The installer should refuse any manifest over 1 MiB, report the failure clearly, and leave no trace in the mods folder or staging.

When installing from an archive, the mod file installer unpacks into staging, reads the mod.ron it finds there and parses it. A manifest is only a few fields, so nothing good comes of reading an unbounded one. I want a hard cap of 1 MiB on the manifest read. Going over the cap should surface as an ordinary install failure, like the other install errors, so the existing cleanup removes staging and no mod folder is created. Checking the archive's total size instead would be the wrong limit, since real mods carry large assets.

The test builds a zip whose manifest is a valid record padded with 1 << 20 spaces. That makes it strictly larger than the limit, though its content is still fine. The test expects an error whose message starts with "Installing a mod failed: cannot read " and ends with the entry path "/huge/mod.ron: it is larger than 1 MiB". It also expects that neither mods()/huge nor staging() exists afterwards. The read helper probably needs a size check before it reads the contents.